The bonus-game flags (BBGame_On, RBGame_On, DaiBB_On, DaiRB_On) live on the acquisition object today. The acquisition object should only read the board. Counting, flags and play events should belong to one session object. That way rebuilding, loading and listeners all go through one owner of the play state.

Right now the acquisition part holds the bonus flags and clears them. It resumes a bonus after a replay, and it hides the gain display too. ChrDispAll calls replayCounters with the rec, the counters and two of acq's flags. GhpHyo_Click writes the journal header itself and then tells PlayListeners. So the play state is split between acq, the UI listener list and free functions. Once the flags move into a session object, that object can recount, resume a bonus, notify header changes, and take listeners through listen(). The blink resume and hideGain go to a status object. Timer2_Timer moves onto the program, and tests read the source value from the UI instead of Usb_Dat.

This journal test checks that restoring a left-over record leaves RBGame_On set, since the record ends inside an RB as a load does. That behaviour must stay the same. Only the place the flag is read from changes, from acq to session. The other checks on games, Tot_Out, ComData and marks stay as they are. Every other test and helper that reads acq's flags needs the same change.